Destroying or joining a Utils::Thread from inside its own function is not handled today. Owners that get released from their worker's callback each work around this separately. That happens in both curl downloaders, for example during a retry restart. I want the thread class itself to allow this case, so the owners can simply reset their thread object.

Right now Thread's destructor and Join() only wait for the function to finish. If that happens on the worker itself, it waits for itself. Each owner has worked around this on its own. CMTCurlDownloader has ReleaseControlThread, which compares ThreadId() to the current id and hands the object to a detached helper std::thread. CCurlDownloader wraps the thread in ControlThread with an atomic std::thread::id, keeps a retired_ slot, and uses a helper in Release. Both have a fallback path for when the helper cannot be created. I'd rather put one rule in Thread itself than keep copies of it.

The rule is this: when Join() is called on the thread itself, it detaches the thread instead of waiting. The object is left with id -1, and the thread ends on its own once the function returns. Once that works, the owners can just call reset(), and the helper machinery goes away along with its headers.

The tricky edge is lifetime. The function must keep running after the object that holds it is gone, so its callable and captures need to live somewhere that is not freed together with the object. I still need to check how the function is stored.

Tests should cover two cases. First, a function that resets the unique_ptr owning its own thread and then still reads its captured string. Second, Join() called from the thread, which should return with ThreadId() equal to -1.